The journal export writes timestamps with a fixed "/" date separator, whatever the system's regional settings are. Other places such as journal grids, data grids and stored oscillogram stamps have the same problem. Dates the user sees or exports should use the system's date separator, for example "." under Russian settings, so they read naturally and match what the rest of the system shows.

Today JournalExportFormatter::text formats time columns with DateTimeDays::format(days, stampFormat_). That prints the pattern's "/" literally, so an export shows "05/03/2016" even where the system writes dates with dots. I want the "/" in these patterns to mean the system's date separator, and only in text meant for people. DateTimeDays::format should probably keep its literal behaviour for anything that parses or stores a fixed form. So for display and export I call a separate shown-text formatter, DateTimeDays::formatShown, from the system date format header. I don't change what format does for every caller. The same swap goes into the journal grid model, the data-set model and the oscillogram's storedStampText, and the GridColumn pattern comment should say that "/" is the system separator.

Null or unparsable values still return an empty string, as before. Tests need to know the run's locale. A stamp like "05/03/2016 09:07:02.045" should come out with "." under Russian and "/" under C. The expected texts therefore go through a shared run-locale helper instead of being hard-coded.